Record ids of a run come from the order in which the input table's rows are read, and a re-run finds its rows by those ids. On PostgreSQL that order can still change between reads, so a row can get a different record id in the next run. Every plain read of a table must return its rows in the same, the table's own, order.

Today the reader calls a local helper, ReadFromTheStart, before each plain SELECT. On PostgreSQL it turns synchronize_seqscans off, so that a scan does not begin where another scan of the same table has got to. That closes one source of reordering. A parallel scan is another: its workers hand out pages in any order. A synchronized scan can also begin where a cancelled run stopped partway through the table. Adding another SET to the local helper would keep database knowledge in the reader, and the reader already asks Dialect for everything else that depends on the database. I will give Dialect a virtual ReadInTableOrder that does nothing by default. PostgresDialect overrides it to turn off both synchronized scans and parallel workers per gather. It throws DatabaseError when the database refuses.

On the reader's own connection I will make the call after the statement is created and the static cursor is requested, right before ExecuteDirect. It stays inside the try block, so a refusal there falls back to the shared connection as before. On the shared connection the call still comes before NewStatement. A test should read a table larger than a quarter of the shared buffers twice, once with a parallel plan available, and check that the rows come back in the same order both times.